The schedule report works out where each quantity lives in the variable and dual vectors with hand-written offset arithmetic: thermal power at the first n entries, hydro at the next n, the balance duals at the first n constraints, the water dual at the last. The same layout is hard-coded in the reader, the model builder and the QP setup. If the ordering ever changes, these copies can drift apart without anyone noticing and the report would print the wrong numbers. The report should take positions from one shared description of the model's layout. Its output must stay exactly as it is.

Today write_schedule reads md.xext directly, taking x[j-1] as thermal power and x[n+j-1] as hydro power. It reads state.y[j-1] as the balance dual and state.y[md.ncons-1] as the water dual. The thermal cost loop indexes model.cc and model.qq by the same j-1, on the assumption that thermal power comes first. None of this is wrong with the present ordering. The trouble is that it is a private copy of the ordering, and the reader, the constraint builder and the QP setup each keep their own copy, also with "2*n", "5n+1" and similar literals.

I'm putting all of these behind one ModelLayout in model/layout.hpp. Here I build it from md.nint and add two small lambdas, pt(j) and ph(j), that read md.xext at v.pt(j)-1 and v.ph(j)-1, keeping the one-based convention the rest of the code uses. The cost loop indexes cc and qq by v.pt(j)-1 so that the coefficient and the variable cannot disagree. The water dual becomes v.water()-1 and the balance dual v.balance(j)-1. I could have kept a local n and only replaced the literals, but then the report would still carry the ordering itself. Going through the layout everywhere is the point of the change. I drop the local n and x since md.nint and the lambdas cover them. state.perdas stays indexed per interval, because it is not a variable vector.

A test should render the report for a small case, say two or three intervals, and check it byte for byte against the current output: cost, water value, each row's powers, turbined volume, dual column, and the volume total. The layout itself needs a unit test that pins pt, ph, balance and water to today's positions. That means pt at j, ph at n+j, balance at j, and water at 5n+1 against constraints() returning 5n+1. If those match, the report's output cannot change.